When a money or price value is typed with a point as the decimal mark, as in "159.45", the number editor quietly brings back the field's old value and gives no message. A window's OK can then store an empty or wrong amount. A point that can only be a decimal separator should be read as the comma. Any other text that is not a number should be refused with a message instead of being dropped in silence. A window should be able to give its own wording for that message.

Today DBCalcEdit::updateRecord passes the typed text straight to text::parseNumber. pt-BR reads "." as thousands grouping, so "159.45" fails to parse. The editor then calls showValue() and returns false, and that is all: no message is said and nothing is kept. The item dialog works around this by parsing the text again in cxDBspQtdeExit and raising its own warning. The other windows get nothing. I'll read the text through typedAsPtBr first, so that a point which cannot be a thousands group becomes the comma. "1.234" and "1.234.567" stay grouping. A text that still fails gets a refusal: the same path aceitaSinal already takes for a negative, which I'll pull out into a recusa() helper. It clears m_modified, shows the value again and says the text. The wording is m_invalidText if set, otherwise the kit's notANumberText(). TFItem then sets its existing message on its four editors and drops its own re-parse. The calculator popup should read its starting value the same way.

One edge case: the validator never counted places in text that used a point. So "1.2345" typed as money must still be refused by the kind's refusal() check after the rewrite. The tests should pin down cases like "159.45", ".75", "1.234", "-159.45", "1.2345" and "1.2.3". For each one they should check the value written, the text shown afterwards and the exact message.